The design row under the colours (shape lists, finder colour swatch, logo button, logo size, "No logo") gets its widths from each control's own size hint. Those widths change with the style and font, so at the window's smallest size the row can run past the copy button's right edge (969). The row should always fit between the colours' left edge and that edge.

Right now BuildDesignControls puts Label37 at 526 and walks the six controls left to right. Each one is as wide as its sizeHint, except the FinderColor swatch, which is fixed at 25×17. The gaps are 6, or 10 after the swatch. Because size hints depend on the platform style and the font, the row's right end is not under my control. A wide combo hint can push "No logo" past 969, which is the copy button's right edge at the smallest window size. Clamping the hints afterwards would still give a row that shifts from machine to machine.

I'll replace the loop with a small table that gives each control a fixed width, height and trailing gap. The widths are 74, 106, 25, 58, 52 and 58. The gaps tighten to 4, and to 8 after the swatch. The buttons stay 25 high, the lists and spin box 21, and all of them stay centred on y 421. I'll nudge the label to 414 and start the first control 4 past the label's width. The widths have to be chosen to fit the captions in the window's font. If Label37's text or the font grows, the row will overflow again, so that needs a look. I should also make sure the tab order (copy button, then the row) and the tool tips stay intact. The accompanying test pins that: tabbing from the copy button reaches ModuleShape, FinderShape, FinderColor and LogoBtn, LogoSize and NoLogoBtn follow once a logo is set, and every control has a tip. A further check that NoLogoBtn's right edge stays within 969 would pin the layout itself.